Job statistics say nothing about how curves were turned into straight segments. The human summary and the JSON report give paths, lengths, extent, bytes and times, but not the curve tolerance the job was built with. A user who tunes the new Curve Tolerance setting can't check which value took effect. The statistics should report it, in mm, whenever the job had curves.

Today ComputeJobStatistics takes only the command text and derives everything from it. That text is already flattened to straight moves, so the curve tolerance cannot be recovered from it. The build result is what knows how curves were flattened: CutSession has `built.flattening` next to `built.commandText`. So the statistics must be handed that information rather than infer it. I'll add a TCurveFlattening member to TJobStatistics and a second parameter to ComputeJobStatistics. It will default to `{}` so that callers that only have text still compile. Both CutSession call sites, MeasureCut and Cut, pass `built.flattening` through. The header needs `cutjob/curve_flattening.h`.

For output, FormatJobStatistics appends "; curve tolerance X mm" with three decimals, but only when `flattening.curves > 0`. A job with no curves keeps its current line. JobStatisticsJson always emits `curve_tolerance_mm` with four decimals, so the key set stays fixed for consumers. Without curves it shows whatever tolerance the default-constructed TCurveFlattening holds, probably 0. Tests should check three things. A job with curves shows the suffix with the tolerance converted from plotter units (40 per mm). A curve-free job's text is unchanged. The JSON carries the new key in both cases.